The recording canvas used in tests cannot follow the newer device-context calls. A triangle gradient fill or a text-in-rectangle draw leaves no trace in the call log, so tests cannot check the vertices, colours, triangle indexes, rectangle, format flags or text that callers pass. Font metric queries also always behave the same way, so code that treats TrueType and other fonts differently cannot be tested on both paths. The recorder should log gradient fills and rectangle text draws in the same readable form as the path calls, and tests should be able to make the metric query report a non-TrueType font.

Today the recorder overrides one virtual per device-context operation: DcBeginPath, DcMoveTo, DcLineTo, DcPolyBezierTo, DcCloseFigure, DcEndPath, DcStrokePath and DcPolyFillModeChanged. Each one appends a TCanvasCall whose TCanvasOp names the Win32-style function. DcPolyFillModeChanged takes no argument and reads PolyFillMode() back from the canvas. The device-context layer is gaining GradientFill, DrawTextW and GetTextMetricsW, and none of these has a hook, so the recorder cannot see them.

The obvious fix is three more virtuals of the same kind. I'd rather collapse the set into a single DcCall override that takes a TDcCall variant and dispatches it with std::visit to private Dc overloads, one per dc:: alternative. The base canvas then has one hook instead of a growing list. Because std::visit needs every alternative to resolve to an overload, forgetting one fails at compile time. That matters more as the variant grows. It also means each call carries its own data: the fill-mode change now records C.Mode from the event instead of reading the canvas state back. The base canvas and any other subclass that overrides the old hooks must move to the new hook, and I still need to check which subclasses those are.

The TCanvasOp enum gains GradientFill and DrawText, and CanvasOpName needs matching cases. For GradientFill the Args layout has to be flat and unambiguous. It starts with the vertex count. Then come six integers per vertex: x, y, Red, Green, Blue, Alpha. Then come three indexes per triangle. Alpha stays in the log even though the fill ignores it, so the log shows exactly what the caller passed. The triangle indexes are unsigned, so they are cast to int32 for Args. For DrawText I record the rectangle and then the format, with the text in the Text field. ToString must append the quoted text for DrawText as it already does for TextOut. The header comment describing each op's argument layout needs the same update.

GetTextMetrics gets no op of its own because it is a query, not drawing. The recorder has to answer it, probably by filling the metric from the fixed font measures that FixedTextExtent already uses. A new FTrueTypeFonts flag, defaulting to true, decides whether the answer marks the font as TrueType. SetTrueTypeFonts lets a test switch the flag, so callers that branch on font type can be exercised both ways without changing existing results.

Edge cases: the device-context layer rejects bad gradient input (no vertices or triangles, a mode other than triangles, an index out of range) and empty text. I'd expect those rejected calls never to reach the recorder, but that still needs a look at where the events are raised. A GradientFill call reserves its Args size up front from the vertex and triangle counts.

Tests should pin down several things. The existing path logs must read exactly as before, including "MoveToEx(2,4)" and "EndPath()", and SetPolyFillMode must still log the mode. A GradientFill log must follow the count/vertex/triangle layout. A DrawText log must read as the rectangle, the format and then the quoted text. The metric query must report TrueType by default and non-TrueType after SetTrueTypeFonts(false).